When a chemical row is read from the database, every value the row does not hold comes back as an empty string. Anything reading the row therefore cannot tell an empty value from a missing one. A dialog that loads a chemical should be able to see which of the type's own columns, or which of type, molar mass and temperature, holds no value, so it can stop there. The present text-only reading still has to behave exactly as it does now for its current callers, with missing values reading empty.

Today `ChemTable::ReadRow` fills a `ChemRecord` straight from the record set. It reads Type, MW and PropertyTemp through `TextOrEmpty`. It then picks the column list with `TypeColumns(record.Type)` and points at Type1, Type2 or Type3 with a chained ternary. Each column of that type is read the same way. Because `TextOrEmpty` folds a missing value into an empty string, the "no value here" information is lost before any caller sees it. That is the cause. A dialog needs to stop at the first unstored value, and it cannot do that from a `ChemRecord`.

I want a second `ReadRow` overload that fills a `ChemRow`, whose values are all `std::optional<std::string>`. It reads with `rs.Fields(name).Text()`, which keeps the missing case as nullopt, and it resets the row first so the other types' slots stay nullopt. I could have changed `ChemRecord` itself to hold optionals, but that would ripple through WriteRow, SameValues and every caller that treats the values as plain text. Instead, the existing `ChemRecord` overload becomes a thin layer over the `ChemRow` one. It reads the row, then maps each optional through `value_or("")`, so existing callers see the same text as before. On a missing current row both overloads still return false and leave the output untouched, since the check comes before anything is assigned. Env's `ReadRow` gets the same split with `EnvRow`. `Open` now passes `kTable` rather than `kTableName` to `OpenTable`, matching the env side.

Both overloads need the "slots of this type" pointer, once over strings and once over optionals. So I'm pulling the ternary into a small template `TypeSlots` that works for either struct. Any type text other than "1" or "2" maps to Type3's slots. That is harmless because `TypeColumns` returns no columns for such text, so nothing is written through the pointer. The same holds for a null Type, which I treat as "".

Tests should pin down several things: a row with an unset type column reads nullopt in `ChemRow`; the columns of other types stay nullopt; a null Type yields no type values; and the `ChemRecord` overload still gives empty strings for missing values and returns false with no current row. The tests are moving from `MemoryRecordSet` to a real `TableFile`, so these checks can run against stored rows.